The boss tests check which sound effects play by passing bare two-digit strings such as "08", "22", "23" and "46" to SoundCount. Nobody can tell from reading a test which sound is meant, and a typo or a renumbered sound would only show up as a puzzling count mismatch. The boss-framework tests should name each sound they expect: the big explosion on an attack change, the mid and sharp explosions during defeat, the boss-defeated cue at the reward. The sibling test files should do the same. What each test checks, and the channel string, must stay exactly the same.

Right now the boss-framework tests count sound effects with calls like SoundCount("08", "3"). The first argument is a sound number and the second a channel. Three tests use these numbers. The attack-introduction test expects "08" once per attack on channel "3". The defeat test records the frames where "22" and "23" fire, expecting eight small and eight big blasts, and then expects "46" once on channel "5" at the reward. The time-up test sums "22", "23" and "46" and expects zero. The bare numbers say nothing about which sound is meant, and the comments around them ("the last blast and the reward") have to do that job.

The shared sound-id header under engine/ids gives these sounds names. "08" is kSoundBigExplosion, "22" is kSoundMidExplosion, "23" is kSoundSharpExplosion and "46" is kSoundBossDefeated. I include it next to sprite_ids.h and swap each literal for its name. I could add comments next to the literals or use local aliases in the fixture instead. But the stage-two boss, duel, set-two, shot-effects and dialogue tests all need sound names too. One shared header keeps the numbers in one place, and it matches how sprite and behaviour ids are already used here.

One odd thing is that the defeat loop's locals are still named before22 and before23. I leave them alone. They only hold counts, and renaming them is not needed for this. The channel strings stay as literals, because only the sound ids are getting names here. The long time-up expression now runs past the line width, so I wrap it. I also need to check that each constant really holds the old value and is a type SoundCount takes. I have not checked that SoundCount compares a const char* or string_view the same way it compared the literal. If the comparison or the value differs, the time-up test's zero would pass without proving anything.

The other test files get the same treatment, with further names. kSoundBossWarning stands for "49", kSoundPowerFull for "50", kSoundNapalmThrow for "05", kSoundLightningStrike for "16", and kSoundTypingBlip and kSoundMessageWindow for "18" and "02". Nothing the tests assert should change, so the tests themselves are the check. They should give the same counts as before: one big explosion per attack change, eight mid and eight sharp explosions before a single boss-defeated cue, and none of those on time-up. If any count moves, a constant is mapped wrong.